Today a recording can be lost whenever the program ends by any route other than Esc or the close button. A signal, a console event such as Ctrl+C, a Windows log-off or shutdown, and losing the display connection all bypass the normal ending. When the window is iconified or shrunk to nothing, the loop keeps polling and tries to draw. All of these should end the program the same way Esc does: a running recording is finished and saved, and the outcome is told. While there is nothing to draw, the program should idle quietly.

At present the loop in `App::run` calls `glfwPollEvents`, checks for a pending fault, runs `about_to_wait` and redraws when a redraw is requested. The only ways to end are Esc and the close request, and both reach `request_exit`, which stops the recording and lets the finisher save it before the loop ends. Anything that comes from outside the window has no path into that flow. That covers a signal, a console event, a session end, and a display that disappears. The loop also never knows the window is iconified. `on_resized` only skips resizing the renderer for a zero size, so the loop goes on spinning and trying to draw.

My plan is to make `request_exit` the single way out and document it that way. For requests from outside the process, I will add an `end_requested` callback to `AppServices` that the loop asks once per turn. Start-up wires it to a platform helper. A callback fits better than letting a signal handler touch the App directly: the handler only sets a flag, and the loop picks it up on its own thread. Window-system events get a small watcher member, `WindowSystemWatch`. On Windows it subclasses the window procedure and answers WM_QUERYENDSESSION and WM_ENDSESSION by calling `request_exit` through `guarded`. While a recording is running, it also registers a shutdown block reason for the duration of that call. On Windows the watcher's `display_lost` always returns false. Other platforms can report a lost display connection through the same member.

Display loss needs its own path. Once the display is gone I must not touch the window or draw again. So `end_after_display_loss` sets `display_lost_`, prints the message and calls `request_exit`. From then on, `pump_events` sleeps for `kIdleWaitSeconds` instead of calling into GLFW, and the redraw is skipped. After `run` returns, start-up sees `display_lost()` and leaves with `_Exit`. The window and the GPU surface cannot be released without their display, and the recording has already been saved by then.

For idling, I track `iconified_` through an iconify callback and `window_empty_` from `on_resized`. While either is set, `pump_events` uses `glfwWaitEventsTimeout(kIdleWaitSeconds)`. That timeout is short enough that an outside request to end is still noticed promptly. Drawing is skipped while idle. The recording's writer probably repeats the last frame meanwhile, which is worth confirming. When the window is restored I set `redraw_requested_` so a frame is drawn at once. One edge case: a request that arrives during start-up must not be lost. Watching therefore starts early in `start_up`, and the first loop turn takes the request.

For tests, I will drive `end_requested` so it fires on a chosen poll, start a recording, run the loop, and check that the recording is finished and told and that `run` returns. The fake session's finish counter needs a mutex, because finishes can run on several threads at the same time.